Drovik arrays cannot take numpy's `var` and `std`, so users who port numpy code lose the unit or have to work around it. These two methods should match numpy's results, including `axis`, `ddof` and `keepdims`. The variance should carry the array's unit squared, and the standard deviation should carry the array's own unit.

Today `reduce` supports a fixed set of reductions, including `kMean` and `kSum`, but nothing computes spread. I will write a new `variance` function built on those two. First I take the mean along the given axes with keep_dimensions true, so it broadcasts back over the array. Then `detail::combined` squares each value's difference from the mean into a ValueArray whose unit is `power_of_units(array.unit, 2.0)`. I sum that array with `reduce` and divide by the count less ddof. I do not use a one-pass formula, because I want rounding close to numpy's: it squares the differences and then sums them as any sum would. The count is the product of the extents of the reduced axes. The divisor is clamped at 0 with `fmax`, so a ddof at or above the count gives inf or nan, as numpy does. For `root` I take the square root per value and reset the unit to the array's unit.

The axis parsing (`axis_index`, `reduced_axes`) has to become shared so the new Python methods can use it. The declaration also belongs next to `reduce` in the header. Tests should check units of m² and m, numpy-equal values along a tuple of axes, keepdims shapes, and ddof equal to the count.